When I test a source from the add-feed window and close that window while the player is still searching the page for its video, the search keeps going. A player may still open for a test the user already abandoned. Closing the window a play was started from should call that play off, and nothing should open for it.

Today settingsLinks::launchFeed takes only the feed by value and forwards it to modTV::launchFeed. The header already warns that a play may wait while the caller's window closes, and frmAdd::cmdTest_Action guards itself with a QPointer. The finder never learns which window asked, so it can only end on Escape. I'm giving launchFeed an optional QWidget* origin, defaulting to nullptr so existing callers keep their behaviour, and forwarding it to modTV::launchFeed. modTV passes it to findObject, which ends the search when origin closes. A play that is cancelled is not reported or marked as seen.

I'm choosing a raw pointer parameter over having callers cancel the search themselves, because only the finder knows when it is waiting. frmAdd passes `this`. The comment must say that only a play still looking for its video is called off. Players that already opened stay as they are. A test should close the origin window during the search and check that nothing opens and that nothing is reported.